The header still calls renderExport "what Save and Copy write" and lets callers pick any format. Save and Copy really draw blankExport's bitmap through CanvasExport, so this misleads readers. The declarations should say who draws the export, and the one-shot rendering should be limited to the PNG case it stands for.

Today renderExport(ctx, format) asks blankExport for a bitmap at exportScale for that format and then draws every row with renderRows in one go. The header presents it as what Save and Copy write and presents blankExport as "the same, not drawn yet". That order is backwards. The export that delivers is the blank bitmap filled in strips by CanvasExport, which gathers whole-canvas inputs on a worker as bands ask for them. The one-shot rendering is only a whole-canvas reference of what an export delivers. Offering it for any format suggests a second save path that should not exist.

I will make blankExport the primary declaration and say plainly that CanvasExport draws it. I will drop the format from renderExport so it always uses PNG's scale, which covers a copy or a save as PNG. Every caller that passes a format needs a look, and I expect them to be tests. A test should check that renderExport matches the image a PNG CanvasExport delivers.